This test file carries a check of the test registry itself (which machine keys open) next to the authentication-level and activation tests it is meant for. The file should cover only that behaviour, so each test file stays focused on its own subject.

The file now opens with `Registry.OnlyTheKorvelKeyOfTheMachineOpens`. It builds a `qntest::TestInstallation` and loops over three root/key pairs. It expects `HKEY_LOCAL_MACHINE` plus `SOFTWARE\KORVEL` to open. It expects `SOFTWARE\OTHER` under the machine root, and the KORVEL key under a current-user handle cast from 0x80000001, not to open. It compares both the return code and the handle, then calls `RegCloseKey` even on the null handle. That checks the registry test setup, not the authentication level or activation. It is the same kind of out-of-place check being pruned elsewhere: a fork-based `ProcessEndWatch` test is leaving a unit file for the integration test, and an other-user probe is leaving the transport test.

I will delete the test and the `platform/Registry.h` include, which probably exists only for it. I still need to confirm that `AuthenticationLevel.FollowsTheRegistry` and the rest of the file compile without that header, and that nothing else relied on it transitively. I should also check whether registry behaviour is still covered somewhere suitable, rather than assume it is. Afterward, the remaining tests must build and pass unchanged.